Nothing tests that the per-user settings entry points, save_settings and load_settings, which take a product name, actually store values under the user's config folder, in the Vantrel folder for that product. Add a test that pins down the location, the on-disk format and a round trip. Environment-variable tests should also stop hand-saving and restoring variables.

The registry tests cover saving and loading against an explicit store, and UserConfigFolder checks how the folder is resolved from XDG_CONFIG_HOME, then HOME. No test ties the two together through the product-name overloads. So if the folder layout or the way these overloads build their store went wrong, nothing would catch it. UserConfigFolder also saves HOME and XDG_CONFIG_HOME with getenv and puts them back with setenv or unsetenv at the end. If the test exits early partway through, that cleanup is skipped and the changed environment leaks into later tests.

I'll add a small RAII helper, ScopedVariable, in the settings store tests folder. It saves the old value, sets a new one, allows reassigning or unsetting through assign, and restores on destruction. UserConfigFolder will switch to it. The new test points XDG_CONFIG_HOME at a TempDir and saves one numeric setting, "size" = 75, for "Quarn". It then checks that Vantrel/Quarn/values holds the exact header, record and "end" text, and that load_settings returns the same settings. I'll also reword the load_settings comment to say skipped settings leave no record.